When the alarm server freezes, a blocking D-Bus command holds the engine thread until its time-out. The systemd watchdog is then no longer fed, so the service gets killed even though it is only waiting on a bounded call. That wait should count as alive. A real hang should still stop the feed.

Right now CDBusServerCommand::ExecuteCommand calls m_connection.call with QDBus::Block and m_timeoutMs, and it sits there until the alarm server answers or the time-out expires. Before this, the watchdog was fed only from CycleDone on the engine thread. A frozen server therefore starves the feed for as long as the call lasts, and that can be past the watchdog interval. With feeding moving to a separate feeder thread that asks whether the engine beat recently, the engine needs some way to tell it "I am blocked in a server call, and the clock started at this moment."

I wrap only the blocking call in a scoped Liveness::CWaitingForServer, so the waiting state ends on every return path and cannot outlive the call. I keep the reply in an outer QDBusMessage so the error handling after it stays the same. I do not raise the watchdog interval or shorten the D-Bus time-out. The feeder rule already bounds a wait, so a call running well past any time-out still counts as a hang. The Liveness tests should pin down that WaitingForServerMs is -1 outside the scope and non-negative inside it.